The test helpers can queue a click but have no way to feed a plain mouse move, with no button held, through the window system. Tests of hover and tracking behaviour need such a move delivered at once, the way real user input arrives, so the widget reacts within the test.

This header already has queueClick, which posts press and release events that only take effect once eventLoopTurns lets the held input run. A hover or cursor-tracking test cannot work that way. It needs the move handled immediately, and the move has to pass through the same path as real window-system input. Synthetic QMouseEvents sent straight to a widget skip the application's own dispatch, such as enter/leave handling and choosing the widget under the cursor. So I use QWindowSystemInterface::handleMouseEvent with SynchronousDelivery, a MouseMove type, and Qt::NoButton for both the buttons and the changed button.

The helper finds the top-level widget and its QWindow. A widget that is not yet shown may have no window handle, so the helper returns quietly in that case instead of crashing. The position must be given in window coordinates (mapTo the top-level) and in global coordinates (mapToGlobal), both as QPointF. A test should check that a moved-over widget sees the hover right after the call, with no event-loop turns needed.